The same "is this a square on the board" check is written out privately in several UI and game source files. One of them even gives it a different name, onBoardSquare. Every copy repeats the 0 to BoardSize bounds, so a change to the board would mean finding and fixing each one. The check should live once, next to BoardSize, and be usable everywhere. Separately, translated messages with placeholders should fill in %1, %2… in the same lookup-then-substitute style Qt code uses, with unchanged output text.

Right now this file, the main screen, the online table and three other files each carry their own copy of the bounds test, square >= 0 && square < BoardSize, inside an anonymous namespace. The online table calls its copy onBoardSquare. They all agree today, but nothing keeps them in step. The natural home is the header that defines BoardSize, where I can make it a constexpr function called onBoard. Then every local copy goes, and the online table's calls become onBoard. Keeping it constexpr lets it run at compile time and makes a static_assert test trivial. I have to check that no file still declares a local onBoard afterwards, because that would clash or shadow the shared one.

The second thread is translatedText. It currently takes the context, the source text and the substitution values in one variadic call. I want the lookup to take only the context and the source string, with the values chained on through arg. That matches the tr().arg() habit, and string extraction probably sees only the literal. So here raisingText's payment, start, rent, tax, card and jail-fine messages all move to that form. So do the debt line in MainScreen::showDebt and the hints in buildHint, liftHint and actionHints. Every such call site across the project needs the same conversion, and the new form still has to convert to std::string wherever it is assigned or returned.

Edge cases: when the square is off the board, title stays empty and the rent, tax and card cases fall through to start + away. An empty away must substitute to nothing. For the online events, an off-board from still becomes -1. Tests should pin down onBoard at -1, 0, 39 and 40. They should also check that a few rendered debt and hint strings are byte-for-byte what they were before.